The ZUL analysis and the reflection (PLOV) analysis each keep their own copy of the processing-chain plumbing. That covers the step history, the apply/replace/undo/redo behaviour, rolling back a step that fails partway, and opening, saving and replaying function lists. The copies are nearly identical, so a fix made in one can silently fail to reach the other.

I want both analyses to share a single implementation of that behaviour. Each analysis should supply only what is really its own: its list file type and dialog texts, its functions, and what it refreshes after the samples move. What users see must not change.

Today ZulAnalysis owns a ClassHistoryOfFunctions directly. It wires the history's signals to its own slot, which copies the stored samples back unless a step is being stored, recomputes the trace references, refills the reflected copy and flags the FFT. It wraps each routine in a ClassElaborationProgress and forwards that object's signals. If the routine throws, it restores the last stored samples. It also keeps the list file name, checks whether the history is full, and parses replayed lists by hand with replayedInt16. ReflectionAnalysisModel has the same shape almost line for line. Only the list extension, the dialog texts and what it refreshes differ; for example, it tracks whether NMO is applied as steps move.

I will move the shared state and behaviour into one QObject that both models own. I prefer this to a common base class because each model keeps its own signals and identity and only re-emits the chain's. The per-model differences then reduce to two hooks: one called as a step moves with its name and whether it is applied, and one called after the samples have been followed. Adding more free functions next to FunctionSteps would not be enough. The history, the storing flag and the current list file name are state, and that state belongs in one object.

For ZUL, the samples hook does what workingSamplesChanged did after calcola_riferimenti: refill the reflected copy and set m_fftToCompute. The chain does the reference recomputation itself. The step runner now takes a routine that returns bool and builds the list line lazily. I still call refuseWhenFull at the top of applyFilters and applyIagc, so the history-full message comes before any parameter warning, as it does now. filtersRefusal and the IAGC window limit move into the chain because they depend only on the working rate. iagcRefusal keeps its own message.

Replay splits into two parts. isUsableLine returns nothing for an unknown or short line and false for values the routines cannot use, so both kinds are skipped silently. runLine executes a line. The values become zero-based without the function name: the filter orders are v[4] and v[6], the zero-phase switch is v[2], and the velocity type is v[0]. In the picks branch I read the velocity text through line.fields at the same index as the values. That only works if the chain's fields also exclude the name, and I need to confirm this in its parser. Resetting the applied functions now goes through the chain's reset, which must still restore the original samples, build a fresh history and emit an empty function list, step 0 and samplesChanged. The list folder now comes from the original recording's name instead of m_recordingFolder, so I should check whether m_recordingFolder is still used anywhere.

Outside this file, the header loses the old private helpers and gains isUsableLine and runLine. historyOfFunction() and functionsListFileName() go through the chain. The QScopedValueRollback include moves out. ReflectionAnalysisModel gets the same treatment with its PLOV extension and its stepMoving hook.

Tests should replay a list containing filters, IAGC, picks and velocity lines. They should check that the stored step names, the current step and the applied-function text match what the old code produced. They should check that a pick's velocity text lands on the right pick, and that a short line or an out-of-range order is skipped with no message. They should also check that a throwing routine leaves the samples at the last stored step, and that undo and redo still show their messages at the ends. Finally, saving and isListChanged should still track the chosen file name.